Turning mouse look on or off is hand-written in several places: the mouse-look toggle, the Escape key, the chat console open and close, and the options menu open and close. Each copy sets the flag, the relative mouse mode and the cursor visibility separately. These copies can drift apart and leave the cursor shown during mouse look or hidden without it. I want a single way to switch mouse look that the chat and menu code can also use, so those three stay in step.

Right now this file has a static release_mouse, which turns relative mode off, shows the cursor and clears mouse_look. It also has toggle_mouse_look, which flips the flag and works out cursor visibility from the old value. The chat console and the options panel each repeat the same three steps when they save and restore mouse look, and the order of the steps differs from place to place. The rule "the cursor shows exactly while mouse look is off" is written out six times. I could make release_mouse public and add a matching "grab" function. A single set_mouse_look(on) covers everything, though: releasing is set_mouse_look(0), the toggle is set_mouse_look(!mouse_look), and restoring a saved state is set_mouse_look(saved). The cursor follows from the new value, so it can't get out of step.

It has to be non-static and declared in the shared header so chat_open_console, chat_close_console, menu_open_panel and menu_close_panel can call it. The saved-state logic in those functions stays as it is; they still record mouse_look before switching it off. start_intro sets mouse_look = 1 itself and keeps doing so. A test should check that, after each of these paths, relative mode and hidden cursor are both on exactly when mouse_look is 1. It should also check that Escape releases mouse look before it ever quits.